When a frame repeats the last one, the graphics device holds its draw calls back and draws them later. If a texture's texels change while calls that read it are still held, those calls later draw with the new texels. The picture then differs from what drawing every call at once would show. Turning holding back off mid-frame should draw whatever is held, then draw every later call at once with nothing followed, so that every frame can be timed drawn whole.

Today `submit` always routes calls through `frame_`. It starts a frame if none has started, and it draws at once only when the frame is full. `startFrame` stops repeating when holding back is off or a batch is open. So with holding back off, calls are still recorded and compared. `setHoldingBack` only flips the flag, and anything already held stays held. A held call keeps a pointer to its texture, not a copy of its texels. Any write through `mutableTexels` before the held calls are drawn changes what they will read.

Copying texels for every held call would be too costly. Ending repetition on any write would also be wrong, because writes can happen before the calls that read them. Instead, textures will tell registered watchers just before their texels change. The device registers in its constructor and unregisters in its destructor. In `beforeTexelsWritten` it draws what is held, but only if the renderer is not already drawing and some held call reads that texture. A new `heldReads` query on `FrameReplay` answers that. Drawing held calls into a render target writes texels and calls back in. By then the renderer is drawing, so the nested call does nothing. I also need to check what happens to a batch that is open at the write.

`setHoldingBack(false)` will call `forgetFrames` so held calls are drawn first. With the flag off, `submit` will call `execute` directly. That makes the `!holdingBack_` check in `startFrame` unnecessary. Tests should rewrite a texture mid-frame and after a frame ends, and should toggle holding back mid-frame. Each test should check that picture, stencil and mid-frame readback match a device that draws at once.